The raw energy recovered from a scaled isosurface value is only reliable when that value falls inside the range of the energy scale. For a value below the scale of zero, or beyond what the scale reaches near 10^6 eV, the conversion drops to a coarser landscape search, so the isosurface levels written for VESTA come out unpredictable. Out-of-range values should give clear, monotone answers. A low value should give a negative raw energy at its distance below zero. A high value should give 10^6 eV or more.

`OSTREL_raw_from_scaled_energy` returns `s` unchanged when the cube has no scaling. Otherwise it doubles `hi` from 1 until the scaled energy at `hi` reaches `s` or `hi` reaches 1e6, then bisects to 1e-12 eV. If `s` is not bracketed between the scale at 0 and the scale at `hi`, it hands the value to `OSTREL_get_unscaled_from_scaled`, which the comment calls a coarser search of the landscape. The two ways out of that bracket are different cases, and neither suits a coarse search. A value below the scale at 0 lies below every energy. A value past the top lies above all of them. Mixing a coarse search with the precise bisection also probably makes the answer jump at the bracket edges.

I compute `s0`, the scale at 0, once. When `s` is not greater than `s0`, I return `s - s0`, so the value keeps its distance and sign below zero. Writing the test as `!(s > s0)` also catches NaN, which I map to 0. Once `s > s0`, the lower half of the old bracket check always holds, so only the upper bound remains. If `s` exceeds the scale at the final `hi`, I return `hi`, which is at least 1e6 after the doubling. The header comment needs the same contract. The call in `OSTREL_vesta_isosurface_levels` only gets rewrapped.

A test should check these cases:
- no scaling returns `s` unchanged
- `s` equal to `s0` gives 0
- a value below `s0` gives `s - s0`
- NaN gives 0
- a very large value gives at least 1e6
- an in-range value maps back through the scale to within 1e-12 eV